When a requested sound source is unavailable, for example because no sound server is running, or when a source drops partway through, the screen recorder has no way to report what sound is missing. It also does not keep the audio tracks the same across pause and resume. Recording should carry on and keep every segment's tracks consistent so they can be joined. The recorder should also report which sources are absent or only partly recorded, and why.

Today startSegment copies capturesSystemAudio and capturesMicrophone straight from m_options into every segment's settings. If the first segment can't open a source but a later one after resume can, the segments end up with different track layouts and can't be joined. Nothing records that a source was dropped either. I want the first segment to settle the tracks. After startCapture succeeds, I read the stream's droppedAudio(), clear those flags in a copy of the options, and keep it in m_audioTracks. Later segments use m_audioTracks, falling back to m_options before it is set. They also set keepsMissingAudioAsSilence, so a source that vanishes mid-segment gives silence rather than a missing track. Re-asking for a source in later segments would look simpler, but it breaks the joining step.

For reporting, I add a MissingAudio record holding the source, isPartial and the reason. noteMissingAudio keeps only the first notice per source: a source left out stays left out, and once partial it stays partial. Losses during a segment come through an audioLost notice, queued to the recorder's thread. missingAudio() returns the list sorted with system audio first. The tests need to check three things: a source missing at start is dropped from every segment even if it comes back, repeated losses give one entry, and a lost source doesn't trigger onUnexpectedStop.